The font map benchmark depends on the internals of the main window. It includes the font map page and main page headers, calls the form's accessor for the font map page, and reaches into that page's members to get the block chooser and the character grid. This ties the benchmark to how the pages are split into classes, so reorganising those pages breaks the build of a tool that only wants to time painting. The benchmark should drive the window the way the tests do, through the main form and the widgets' object names, and keep measuring the same things.

Today the benchmark's Window fixture builds a TfrmMain, selects the chart family in the list, and then asks frmMain.fontMapPage() for the page. It switches the tab bar to that page, and from then on both font map benchmarks go through page->cboCharBlock and page->grdFontMap. BM_ShowLargestBlock sets the chooser to the largest block, repaints the grid's viewport, and reads rowCount. BM_ScrollStep steps the vertical scroll bar and repaints. So the only things the benchmark needs are three widgets: the font map tab, the block combo box and the grid table. Yet it pulls in FontMapPage.h and MainPage.h and an accessor on the form just to get at them.

I want the fixture to depend only on TfrmMain and on object names. The fixture already looks up "PageControl1" with findChild, and the tests look widgets up by name too, so this fits. I'll find the tab page as a QWidget named "tabFontMap" and pass it to tabs->indexOf. I'll find the chooser as a QComboBox named "cboCharBlock" and the grid as a QTableWidget named "grdFontMap". I'll keep them as two plain pointers, chooser and grid, in place of the page pointer. I could keep a page pointer and just stop using its members, but that still needs the page header. Bare widget pointers let the page classes change freely.

One detail is easy to miss. BM_ShowLargestBlock reports cells as rowCount times FontMap::Columns, and FontMap probably reached this file only through the page header. Once those includes go, I need to include catalogue/FontMap.h directly or the counter won't compile. The CharacterCoverage use already has its own include.

There are edge cases. findChild returns null on a name mismatch or a wrong type, and tabs->indexOf(nullptr) gives -1, which would quietly leave the wrong tab showing. The names I use must match the object names the form really sets, and "tabFontMap" needs checking in particular, since the old code never used it. The grid must really be a QTableWidget and not just a QTableView, or findChild with that type will fail. A qFatal on a null chooser or grid, like the existing one for a missing family, would make such a mismatch obvious instead of crashing inside the timed loop. The largest-block index and the timing logic stay as they are.

To check it, the benchmark should build without either app page header. BM_ShowLargestBlock should report a nonzero cells count for the chart family, and BM_ScrollStep should report the same rows count as before. That shows the lookups found the live widgets and that the font map tab is really the one being painted.